When a block crosses one of its limits (data, held or total), reading fails at the point of crossing and the source is left partway through the block. Anyone who wants to turn away an oversized block and keep using the same stream cannot, because the stream is now out of step. I want an opt-in mode on the block limits for this case. The block is still read to its end but keeps nothing more once it is refused. It then fails with the block's whole decoded size, or for held memory what was held at the crossing, and leaves the source just after the block. The default behaviour should not change.

Today `BlockAllowance::check()` compares the charges against the limits in a fixed order: total first, then data, then held. It returns an error as soon as one is crossed, and `charge_held` returns that error straight away. `settle` takes the column's starting budget, what is left of it, the bytes appended and a `hold_refused` flag, and turns a budget-exhausted read into ResponseTooLarge or allowance_exceeded. So a crossing in a record, a name or the middle of a column aborts the read with the source inside the block. Columns carry no byte length, so the caller cannot skip the rest. The only way to find the end of a block is to parse it.

My plan is to parse the rest of the block but keep nothing from it. I'll split the check into `first_crossed`, which names the first limit crossed in the same total, data, held order, and `refusal`, which builds the matching error. `refuse` returns that error when the option is off. When it is on, `refuse` records the first crossing and the figures at that moment and lets reading go on. At the end, `outcome()` reports the result. A Held crossing is reported with the figures from the crossing, because held memory stops growing once nothing is kept. Total and Data are reported with the full `charged_`, because the decoded size is a property of the whole block. `refuse` also defaults to Data if no limit seems crossed, so a block where anything was stepped over can never pass as whole. Building errors this way keeps the messages and their order the same as before when the option is off.

The column side needs more state than four loose arguments can carry, so I'll pass a ColumnBudget through the reader. Once the block is refused, `next_column` grants `kColumnByteLimit` and marks the column as stepping. The keeping sink steps over bytes, counting them as `stepped`, instead of appending them. A column that is refused partway records the room and the kept bytes at that point, and `settle` charges them through `charges_with`. In walk mode, a budget-exhausted failure can only come from the column's own bound, so `settle` passes it through unchanged. The column bound stays a hard failure, since without it a malformed column could make us walk without limit. After each column, if the block is refused, the caller clears `pending` and resets the buffer, so the memory that was refused is not held while we walk.

A few edge cases. `start` can refuse the least costs, and in walk mode it still returns an allowance, so the zero-column path must call `outcome()` or it would wrongly succeed. `varint` and `text` in the sink must be able to step over a single byte, because a refusal can land in the middle of a varint. Sums saturate at UINT64_MAX as before.

Other code must change along with this. BlockLimits gains the option and its constructor argument, and the header replaces `column_budget`/`settle` with a `read_column` entry point that takes a callback. `read_column_data_into` and KeepingSink take the ColumnBudget. Other sinks that use the removed `kOffsetRun` or the plain budget probably need a look too.

Tests should cover each limit kind in both modes. With walking off, errors and counts must match the current behaviour. With walking on, the source must stand right after the block, the error must carry the whole decoded size for data and total and the crossing figures for held, and a following block must read cleanly. They should also cover a crossing during least costs on a zero-column block, a crossing inside a varint, and a column over its own bound still failing in walk mode.